Expanding a sweep file builds every case up front, so a sweep near the size limit costs memory in proportion to its case count rather than to the lists it was made from. The largest accepted sweep (ten million cases) should expand quickly and cheaply, with each case's name, seed and index still correct. A sweep refused for its size should leave no generated tracks behind. A world path or glob that runs into a symbolic-link loop should give a clear error naming the file. A zero timeout should be rejected.

Today `expand_sweep` probably fills `Sweep::cases` with one stored object per combination of worlds, controllers, settings and seeds. Each object carries its own name, seed string and settings copy. At ten million cases that is a lot of memory for something that is just a cross product. Generated tracks are probably also written while expanding, before the total is checked. So a sweep such as a thousand generated tracks times a hundred thousand seeds can leave a `tracks` folder behind even though it is refused. I want `cases` to behave like a sequence, with `size()`, `back()`, `front()` and indexing, but to make each case from its index on demand. Only cases listed explicitly stay stored, probably in a separate member that other code reaches into, such as the CSV test that edits a setting value. Keeping the container interface avoids rewriting every caller that already walks the cases. The size check must run on the product of list lengths before any track is generated.

Names need care. The large-sweep case is "00000-default-seed7", but the last of ten million must read "9999999-default-seed9999999". So the index field is at least five digits wide and grows as needed, and the on-demand name must match what a stored case would have been called. Seed and index at an arbitrary position, such as 1234567, must come out of the index arithmetic correctly.

Paths need a look too. A link that points at itself makes the filesystem calls fail. For a direct world entry that should end in the usual "is not a file" message. When a glob walks into it, the error should name "loops/self.yaml" and carry the system's "Too many levels of symbolic links" text rather than escaping as a raw exception. `timeout: 0` must be refused with "timeout: expected a number". The tests should pin down the ten-million expansion, that no `tracks` folder exists after a refusal, and all three error messages.